Percent-encoding of paths is written out twice. The page rebasing code has its own private encoder, and the word processor's file-URL builder repeats the same byte loop inline. The two could drift apart. There should be one shared encoder, next to the existing percent decoder, that both places use with identical results.

The rebasing code has an anonymous-namespace PercentEncoded that keeps letters, digits, "-_.~" and "/" and writes every other byte as %XX in upper-case hex. It uses this when it rewrites relative file links after normalising them against the new folder. FileUrl in the LibreOffice helper has the same loop inline, with the same kept set. I am moving the encoder into the percent-encoding unit beside PercentDecoded. I give it a second argument naming extra characters to keep, rather than baking "/" into the shared function. Path callers pass "/". A later caller encoding a single path segment or a query value can pass nothing and get "/" escaped too.

Output must stay byte-for-byte the same for both callers. With keep set to "/", the kept set equals the old one, so links and file URLs come out unchanged. The helper file has to include the text/percent_encoding.h header and qualify the call with the namespace. A test should pin the output: spaces and non-ASCII bytes become upper-case %XX, "/" passes only when requested, and "~" and "." always pass.